The TeX output code for note marks (guitar chords, slurs and ties, accents and macro marks) writes through a global output routine and reads global settings and a global TeX state, including the running slur number. Tests therefore have to reset shared globals between cases, and two conversions cannot run independently. I want these routines to draw on an output context that the caller supplies and owns: the output sink, the settings, whether the target is MusicTeX or MusiXTeX, and the slur level. The generated TeX must stay exactly the same.

Today `draw_gchord` writes `\zcharnote`, then a position letter. That letter comes from `q_plus` or `L_minus` according to `settings.gchords_above`, with 'q' or 'L' for a rest. After it comes the chord text in `{\gfont ...}`, with an optional leading parenthesis and a sharp or flat after the root spelt as `\Zsh` or `\Zfl`. `draw_attributes` calls it, then walks the note's end and start marks, then its attributes. `draw_slur` emits `\islur`/`\itie` or `\tslur`/`\ttie` using `tex.slur_level` and moves that level with `wrap16`. All output goes through `tex_printf`, and everything it needs lives in the globals `settings` and `tex`.

The trouble is the hidden coupling. Any caller or test must set up global state before calling and put it back afterwards. The slur level in particular carries over silently from one call to the next. The beam code that calls these routines is being moved onto an explicit writer object, so these routines must take the same object, or the two halves of the output would disagree about where text and state live. I will pass a `TexWriter&` as the first parameter of `draw_gchord`, `draw_attributes` and `draw_slur`. Printing goes through `w.print`, settings come from `w.settings`, and the slur counter becomes `w.slur_level`. The include of the old output and input headers gives way to the writer header.

I could keep the globals and only wrap them, but then tests would still share state, and the beam code would hold a writer while attributes wrote elsewhere. A reference parameter makes the dependency visible and costs nothing at the call sites, which already have the writer in hand.

The subtle point is the MusiXTeX check. The old condition is `tex.musix != 0`, meaning slurs are drawn only for MusiXTeX. I am writing it as `!w.musictex()`, so I need to confirm that `musictex()` is true exactly when `musix` is zero. The beam code's `end_line_or_piece` uses the same mapping when it swaps `tex.musix == 0` for `w.musictex()`, so the two must agree. The order of checks must also stay the same. The unknown-mark `g_error` still fires before that mark's slur output, and `BEAM_END_MARK`, `TUPLET_MARK` and `UNISON_MARK` are still skipped. The `wrap16` arithmetic on the slur level is unchanged, including the closing number `slur_level - 1`. The rest case still places the slur at pitch 20, and a staccato slur still shifts by 2 toward `ud`.

Beyond this file, the header declarations for `draw_attributes` and `draw_slur` need the new parameter, and the header must include the writer and the new symbol header location. Callers in the beam code, such as `rest2tex`, must pass `w`. Any other callers of these functions probably need the same treatment, which I still need to check across the project.

The tests should build a writer-backed output and call through `out.w`. They should set `out.settings.gchords_above` for the chord-placement cases and assert on `out.w.slur_level` rather than a global. The existing expectations should hold byte for byte. These include a tie that ends and restarts reusing its number, the staccato offset giving `\isluru1{i}`, a rest's slur at `g`, the tuplet bracket drawn as a slur, and MusicTeX writing no slurs while the level stays 0. The unknown-mark fatal messages should be checked under both packages.